The EDAM type tests never check how a rate-limited system exception describes itself. When the service throttles a client, the seconds to wait are what a user or log reader most needs, but only a plain code-and-message system exception is covered today, so that detail could vanish from the description unnoticed. I'd like a test that pins the full text when the error code, message and wait are all set. While in the file, I'd also like its layout to match the more compact style now used across the test helpers.

The descriptions test checks `EDAMSystemException(2, "Down").description()` and expects `EDAMSystemException(errorCode:2,message:"Down")`. Nothing covers a system exception that carries `rateLimitDuration`. Yet the fake service's fault helpers already include `FakeFault::rateLimit(seconds)`, which builds a system exception with code `FakeAccount::RateLimitReached`, the message "rate limit reached" and a wait in seconds. So the client is expected to handle that case, and the wait is the one field that tells a caller how long to back off. It should show up in the description and be pinned by a test.

The two-argument constructor only takes a code and a message, so it cannot set the wait. I'll fill in an `edam::EDAMSystemException` field by field with `__set_errorCode(19)`, `__set_message("rate limit reached")` and `__set_rateLimitDuration(30)`, then wrap it in the client-side `EDAMSystemException`. The expected text is `EDAMSystemException(errorCode:19,message:"rate limit reached",rateLimitDuration:30)`. Using the `__set_` calls matters because they also mark the field as set, so the test exercises a real optional field and not a default. I'll compare through `toStdString()` against a plain string literal so a mismatch prints readably. Whether the wrapper really takes the generated struct this way, and whether `description()` already adds the duration, still needs a look at the exception class. If it doesn't, that code has to change with the test. Error code 19 is my choice here; I should check it against `FakeAccount::RateLimitReached` so the two agree.

One edge case I'm not covering is a system exception with no wait set. The existing "Down" case already pins that: the trailing field must stay absent, not show as `rateLimitDuration:0`. Keeping both cases side by side covers both sides of the optional field.

The rest of the file is layout. The helper headers and the service-client tests are moving toward longer lines, so I'll do the same here. The `WireBytes()` builder chains that spread one field per line get folded onto one or two lines. The small anonymous structs in the hostile-length and out-of-memory tables become one-liners, `{ const char *what; QByteArray bytes; }` and `{ QByteArray bytes; const char *reason; }`. The entries in those tables and the bytes they describe stay exactly as they are, so those tests keep checking the same inputs.

A few assertions get tighter. In the reader test, the invalid-UTF-8 title check becomes a single `EXPECT_TRUE(odd.__isset.title && odd.title.empty())`. It still says the field was read and came out empty, not skipped. The transport and protocol exception checks use shorter sample text ("refused", "Bad version"). That is fine because they test the format, the `TTransportException: ` prefix and the `userInfo = {...}` block, not any particular words. I must keep the `\n  ` before `userInfo` exactly.

After the edit I'll make sure every hex comparison still builds the same byte sequence. Folding a chain must not drop or reorder a `.field(...)`, `.stop()` or `.bytes()` call. Swapping `threeFields` or the tagged-list expectation by mistake would still compile, but it would quietly weaken the wire-format tests that the compact layout is meant to keep.